Today a downlink whose moment has already passed is still handed over to the radio side. It is written to dltx and queued, even though the server gets TOO_LATE for it. No radio can send a frame whose moment is gone, so handing it over wastes a queue slot. It also leaves dltx holding something that will never go out. What I want is that a downlink judged too late is refused outright, with no dltx written for it. The server must still be told TOO_LATE, so what happened stays clear.

The moment tests judge a PULL_RESP on the tmst clock, both monotonic and realtime. They expect NONE when the moment is 1000 ms ahead and TOO_LATE when it is 100 ms in the past. For both outcomes they then read dltx and check its tmst and delay_us lines. That matches the present behaviour, where a late downlink is still handed over and only the acknowledgement code differs. The forwarder side now refuses a moment that is past or too close, less than NEAREST_AHEAD_US ahead. Its outcomes also now distinguish too_late from handed over. So the tests must expect no hand-over on the late path.

I'm adding a handed_over flag to each moment case rather than deriving it from the code string. That keeps the table explicit about what each row claims. Ahead cases are true and passed cases are false. When a case is not handed over, the test checks that var/iot/dltx does not exist and returns before building the expected dltx fields. The exit status, the moment having been seen and the single TX_ACK code are still checked first for every case. So the server is still told TOO_LATE. The header comment changes to say that only a downlink that is handed over has its moment written, and that a late one is not handed over at all.

Other tests move with this. The queue test now expects the 30 s-late downlink to be missing from the queue. Expected dltx text also gains an airtime_us line. The dltx comparison for the ahead cases probably needs that line too, so I should check how dltx_fields builds its text.